When a descriptor's last reference goes, the file system's free-cookie hook is called, but its status is thrown away. Some file systems do their final close work there, and that work can fail. Today the failure never reaches the caller of close. The free path should pass that status up so close can report it, including for index directory and query descriptors that hold a mount reference.

Right now free_volume_descriptor calls FreeCookie and then put_mount_reference, and its return type is void. The fd_ops free slot is void, put_fd returns void, and close_fd also discards whatever the close operation answers. The volume_kind and vnode_kind tables store free_cookie as a void function. So whatever a file system reports on its final release is lost at the first step. I want to change the free-cookie pointer in volume_kind to return status_code, and have free_volume_descriptor keep the status and return it. The mount reference still has to be dropped whatever the hook answers, because the cookie is gone either way. The vnode side gets the same treatment in free_descriptor, and put_fd returns what free returned, or FSSH_OK when it was not the last reference.

In make_descriptor, when new_fd fails, we close and free the cookie ourselves. Their statuses cannot undo anything, and the error to return is the slot failure, so I discard them explicitly. I leave a comment there saying why. DescriptorReference's destructor also discards, because only a temporary hold goes there. A test should check that a free_cookie error on the last put shows up through kern_close. It should also check that the mount reference is still released.